In the test CerrarDuranteUnaCapturaPreguntaPorCualquierCamino, an unbraced `if (!si)` guards a gtest `EXPECT_TRUE`. Some compilers warn about this (possibly a dangling-else or ambiguous-else warning) and can break warning-clean builds. The test should compile without warnings and keep asserting exactly what it asserts today.

In CerrarDuranteUnaCapturaPreguntaPorCualquierCamino, the body of `if (!si)` is a single `EXPECT_TRUE` that checks `hoja->Hoja().EnAlta` and that `Texto(22)` is "123". gtest's EXPECT_* macros probably expand to an if/else construct. Placing one directly under an unbraced `if` can make GCC or Clang warn about an ambiguous else, even though the behaviour is correct. Under -Werror that warning stops the build, and even without it, it adds noise.

The simplest fix is to put braces around the single statement so the macro's internal else clearly belongs to it. I prefer this to turning the warning off or rewriting the check as `EXPECT_TRUE(si || ...)`, because that rewrite changes how a failure is reported. The condition and the assertion stay exactly as they are, so the test's meaning does not change. It is worth checking other unbraced ifs around EXPECT macros in the file, but I won't assume any exist.